Programs that write one UPDATE or INSERT per row send us thousands of statements that differ only in their literal values. Today each distinct text is translated and compiled from scratch, so such loops are slow. Statements of the same shape should reuse that work. Each statement must still do exactly what its own text says: its own values, its own WHERE row, a refused write still refused, strings holding quotes or `?`, `:x` or `--` kept intact. A column added between two inserts must be honoured, and the same query opened twice must read its own rows each time.

Right now `MainDb::translation` keeps a hash of translations keyed by the exact statement text. It holds up to `kTranslationCacheLimit` entries and clears itself once it is full. It caches only statements that translated cleanly, do not change the schema, have no sources or target, and are at most `kCachedStatementLimit` characters long. `prepare` then calls `sqlite3_prepare_v2` on every run. An UPDATE per row therefore never hits the cache, because every text is new, and every statement is compiled again. The cost comes from keying on the full text with values included and from never keeping compiled statements.

A per-connection cache of compiled statements keyed by SQL text would not help, since the SQL text also carries the values. So I mean to key on shape. A translation cache splits literals out of the statement and writes the next statement's values back in the way the emitter would, which gives the same text a fresh translation gives. When the program supplied no parameters of its own, it can also hand back texts and whole numbers as bound values behind '?'. Then the compiled statement's text really is shared, and a statement cache on `MainDb`, created in `open` and cleared in `close`, can keep it with `SQLITE_PREPARE_PERSISTENT`. Statements that change the schema or reach outside the database are still compiled each time.

The edge cases are where this can go wrong. Some literals shape more than their own text: a text that may or may not be a date written into a date column, a TOP count, a divisor. Those must stay part of the shape. Otherwise '不是日期' could borrow the translation of '1980-3-16' and succeed when it must be refused, changing the name to 乙. Tokenizing has to survive `'it''s ? :x --'`, double-quoted strings and date texts with stray spaces. After an ALTER TABLE, translations that depend on column types must be dropped. A compiled statement must be taken out of the cache while a record set uses it, so two open copies of one query don't share a cursor.

Beyond the dialect test, I'll add a consistency check to the translation harness. It builds sibling statements with other literal values, lets a fresh cache see the sibling first, and then confirms the cached translation, and the bound form with its values written in, match a fresh translation.

The test should run a series of same-shape updates against E0001 and check name and birthday after each. That series includes a refused write, which must return false and leave the previous name, and a final update aimed at E0002, which must leave E0001 untouched. After the loop, E0002 should be 丁 and the untouched rows still counted. Two inserts of one shape with a column added between them must both land, with the new column null. Finally, one query opened twice must give the first row to one record set and the second row to the other after `next`, and reopening the query after both are closed must start at the first row again.